When a database is repaired, its compacted copy currently replaces the original outright, so the damaged original is lost for good. If the compaction dropped data, nothing is left to recover it from. The original should instead be kept in the save folder, together with its journal and log files. The database path must still never be left empty, and a failed repair should leave things as they were.

Right now ReparerBase takes only the database path. It compacts into the path plus "1", then calls RemplacerAtomique to put the copy over the original. That step is atomic, but the original is simply overwritten. To keep the original, ReparerBase needs the save folder as well, so its signature takes dossierSauvegarde. Both repair calls in VerifierBase already have that folder and pass it along. I set the original aside before the atomic replace. Because the original's path still holds it at that point, the database path always holds either the original or the compacted copy.

I add a private MettreDeCote that returns an optional MiseDeCote. It records the set-aside path, whether the database file itself got that name (as a second name or a full copy), and which companion suffixes were moved. If the replace then fails, AnnulerMiseDeCote puts everything back. A Deplacer helper logs each move, never overwrites, and logs any failure, and DeplacerFichier is rebuilt on top of it. Naming probably has to treat a name as taken when any of its companion names is taken. Non-regular files such as pipes and devices should be refused.

Tests should pin down a few cases. A successful repair leaves the original and its companions in the save folder. A failed replace restores every set-aside file. No leftover copy remains after either outcome.